The web build's PNG-to-skin conversion does not always match `lumigram-cli convert`. By the time the browser hands over decoded RGBA pixels, it no longer knows whether the PNG had an alpha channel or a transparent colour. So a PNG that has an alpha channel but no transparent pixel gets no mask on the web, while the CLI gives it an all-opaque one. `describe()` should report whether a PNG carries transparency, and callers should be able to pass that on to the conversion. Decoding large skins in the browser is also slower and heavier on memory than it needs to be.

Today `RgbaToSkin` builds an `RgbaMemorySource` from the straight-alpha pixels. That source decides `hasAlpha` by scanning for any alpha byte other than 255. Its own comment admits why: a decoded picture no longer says whether its file had an alpha channel. The CLI's convert reads the PNG itself and knows. For a PNG of colour type 4 or 6, or one with a tRNS chunk, it writes a mask even when every pixel is opaque, and the web path writes none. The fix is to take that fact from the file.

`DescribePicture` already parses the PNG header for its bits, so it is the natural place to report an `alpha` field. Colour types 4 and 6 carry an alpha channel. Any other type is transparent only through a tRNS chunk, which must come before the image data. I plan a small chunk walk starting after the 8-byte signature. It reads each chunk's big-endian length and 4-byte type, answers true on tRNS and false on IDAT, and otherwise skips 12 plus the length. The position is kept in 64 bits so that a huge declared length cannot wrap. The loop runs only while 8 bytes remain, so a truncated file simply answers false. `BigEndian32` can move above `Description`, which gains an `alpha` parameter defaulting to false so the other kinds report false.

`RgbaToSkin` then takes a `hasAlpha` value from JavaScript. When it is undefined, the old pixel scan stays as the fallback; the two answers differ only for the opaque alpha-channel case. So the `RgbaMemorySource` constructor takes an `optional<bool>` and skips the scan when a value is given. The declarations and their comments need matching updates, and the JS callers should probably pass `describe().alpha`, which still needs a look. I prefer passing the fact over re-parsing PNG bytes inside `RgbaToSkin`, because the function only ever sees pixels.

For decoding, `DecodeSkin` copies the whole content into the memory file system just so `CheckSkinPictureInput` and `ReadCheckedSkinHeader` can refuse a bad file in the CLI's words. Those checks read only the first bytes and the size. So I write only the first `kSkinHeaderSize + 2` bytes, or fewer if the content is shorter, and `truncate` the file out to the real size. That gives the same size and the same leading bytes without copying every pixel. The result is checked, and a failure goes through `ThrowIoErrorFromErrno` with the path.

The pixel loop checks the transparency condition for every pixel, which keeps the compiler from vectorising it. I split it into two loops chosen once, each with a simple expression per pixel, and factor the red/blue swap into a `SwapRedBlue` constexpr. One subtlety: the old loop assigned the transparency colour and then swapped it along with everything else. The new ternary does not swap, so `shown` must be swapped ahead of time.

Tests should pin down several things. A colour-type-6 PNG with all pixels opaque must convert to the same skin as the CLI when `alpha` is passed through. An undefined `hasAlpha` must keep the old behaviour. A palette PNG with tRNS must report alpha, while a tRNS after IDAT and a truncated PNG must report false. `DecodeSkin` output must be byte-identical to before for masked and unmasked skins, with and without transparency. Too-short and oversized files must still be refused with the same messages.